Solving a large game from the command line takes a long time because the solve command runs on a single thread, whatever the machine offers. I want `solve` to use all available cores by default, with a way to choose how many. I also want one run split into numbered shards that separate processes or machines run independently, each writing its part to a file for a later merge. A shard stopped early must never pass for a finished one. A game file that changes during a run must be refused rather than silently mixed in. The final report and the exit codes stay as they are.

Today `SolveCommand` loads the game, sets `SolveMethod` and `DebugMode` (restored afterwards by a local `ResetSettings` struct), and runs one `TSolveRun::Solve` on the calling thread. That run sits under a file-local `InterruptGuard` built on `std::signal` and the `interruptible`/`interrupted` globals. After the run the same function decides everything that gets printed: the flawed listing or flawed JSON, "stopped before any solution was found", the "stopped early" note, the text or JSON solutions, the sampling-specific "No solution found by sampling.", the optional save, and the debug steps. Nothing in this path can use a second core or divide the work between processes.

A merge command will need exactly the same end-of-run reporting, and a Ctrl+C guard as well. So I move the reporting into a shared `ReportRun`, with `MethodName` alongside it and the options gathered in a `ReportOptions`. The guard goes into its own header and is queried through `Interrupted()` instead of the file-static flag. `ResetSettings` moves to namespace scope and now covers the shard path too. With this, the default solve shrinks to: prepare the settings, run, hand off to `ReportRun`. The messages and exit codes are kept.

For threads, `SolveOnThreads` takes a job count. That is `options.Jobs` when it is positive, and otherwise `hardware_concurrency()`, which falls back to 1 when it reports 0. Each worker needs its own document, since the solver mutates the game. Rather than adding a deep copy of the game model, I reuse the loading path: the copier reads the file again with `LoadGame`. It then compares `GameFileText` against the text captured when the run started. If the load fails or the text differs, it throws `TFileError` with "The game file changed while it was being solved". `SolveCommand` catches that, reports it, and returns `kExitUsage`. This guards against a save over the file in the middle of a run, which could otherwise mix results from two different games.

For sharding, `options.ShardCount > 0` sends the run to `SolveShard`. It sets `ShardIndex`/`ShardCount` on the run and points `Found` at a `TShardPart`'s points, so the solver records each equilibrium as it meets it. It stays on plain `Solve` under the guard. A flawed game prints the flawed listing and returns `kExitFlawed`. Otherwise the part records index, count, method and a choice count. The choice count is taken from the first point's probabilities, because a run that finds nothing has dropped the audit's elements by its end, and an empty part gets 0. `Complete` is true only when the run ran and no interrupt came. The part is written with `WriteFileAtomically`, so a crash never leaves a half-written part. After writing, it reports how many non-end-state points were met and the live solution count. An unfinished part still gets written, but the user is told to rerun that shard and the shard returns `kExitInterrupted`.

This relies on changes in the solver. `Solve` splits into `Prepare` and `RunSolve`, units are assigned by shard or shared counter through `OwnsLeaf`, end-state points are captured, and progress fractions go to the observer. The part-file format lives in `shard_part`, atomic writing in `atomic_file`, and the interrupt guard in its own header. All of these have to exist for this file to build.

Tests should pin down several things. The default solve must still produce the old output and exit codes. A given `Jobs` value must give the same solutions as one thread. Changing the file mid-run must give the error and `kExitUsage`. A shard part must carry the right index, count and completeness, and be refused when unfinished. Merging all shards must reproduce the single-run result.